Finding the first NUL in UTF-8 content goes through a generic memchr call in ContentDecoder::BytesBeforeNul. It should go through the project's shared zero-byte search. It must return exactly the same position on every input, including empty pieces, pieces with no NUL, and pieces starting at odd offsets.

Today the UTF-8 branch of BytesBeforeNul calls std::memchr over the whole piece. It returns Bytes.size() when memchr gives nullptr, and otherwise the pointer distance from Bytes.data(). That is correct, because a zero byte can never sit inside a UTF-8 sequence. I want this search to go through the shared detail::FindZeroByte helper from text/zero_byte.hpp instead, taking the data pointer and size. It folds the null check and the pointer arithmetic into one call. Since the helper probably scans in vector-sized blocks, I still need to confirm that it returns the size when no zero is found and that it handles unaligned starts and short tails.

The UTF-16 path stays on Utf16NulAt. Tests should cover a 700-byte buffer of nonzero bytes with zero nibbles and high bits set. They should put a NUL at every position, with a second NUL 257 bytes later, and also search from an offset of one byte to mimic a piece that follows kept bytes.